The animation curve tests are harder to read than they need to be. Each range or pair of conditions is spread over several separate one-sided assertions, so a bound like "between 4000 and 6000" reads as two unrelated checks. A failing bound does not always report the other measured values that would explain it. The list of curve names also sits at file scope even though only one test uses it. I want each of these checks to read as one statement and, where it helps, to print the values involved. The tests should accept and reject exactly the same data as they do today.

The curve tests load curves through `Curve(name)` and probe them with `EvaluateCurve`. `EveryCurveHasKeysInTimeOrder` walks a file-scope array `kNames`, and nothing else uses it. The other tests check bounds one side at a time. The splash end time gets an `EXPECT_GE` and an `EXPECT_LE`. The fade and logo start and middle values get four separate expectations. The pulse range `lo`/`hi` and the bonus scale range `blo`/`bhi` get two expectations per line, on four lines. The two zero checks for `input` and `up` at level 255 are separate `EXPECT_EQ`s. Each of these pairs is really one claim, such as "the end falls in a window" or "the range lies inside these limits". Splitting them makes the test longer and hides that.

I'll make each such pair or group one `EXPECT_TRUE` with the conditions joined by `&&`. I also want to keep the diagnostics. A single boolean loses the values that `EXPECT_GE` and friends print, so I'll stream them explicitly where they matter: `end` for the splash window, `lo` and `hi` for the pulse, and `blo` and `bhi` for the bonus scale. That way a failure shows the whole range at once, not just the one side that broke. For the fade/logo checks and the zero checks I'll leave off the stream. They read point values at fixed times, and the combined condition already names which curves and times are involved.

I could keep the separate macros and only add streamed context to each, or write a small range-check helper. A helper would be a new abstraction for a handful of uses. The streamed-context route keeps the duplication. Joining the conditions directly matches how I'm rewriting the other data tests at the same time: the language, font and texture tests get the same treatment. So the style stays consistent across the suite.

The key constraint is that the pass/fail semantics stay the same. I have to translate each comparison exactly. `EXPECT_GE(x, a)` becomes `x >= a`, `EXPECT_LT(x, b)` becomes `x < b`, and `EXPECT_GT` and `EXPECT_EQ` map to `>` and `==`. So the fade at time 0 stays `>= 200.0f`, the logo at 2500 stays `>= 255.0f`, the pulse stays `lo >= 0.0f && lo < 30.0f && hi > 220.0f && hi < 256.0f`, and the bonus stays strict on all four sides. A NaN fails both the old macros and the new comparisons, so that case doesn't change. Short-circuiting means a later `EvaluateCurve` call may be skipped after an earlier one fails. These calls look side-effect free, so skipping them only costs some diagnostic detail. The `EXPECT_NEAR` wrap-around checks and the per-sample alpha loop already read as single claims, so I leave them as they are.

For the names, I'll drop `kNames` and put the braced list straight into the range-for. That deduces an `std::initializer_list<const char*>`, and the loop body with its `<< name` context stays the same. The header providing `initializer_list` is probably pulled in already through the standard and test headers, but I should confirm the file still builds cleanly.

No new test is needed, since this is a restructuring of assertions. The proof is that the suite still passes against the shipped `anim.txt`. I should also check mentally that an out-of-range value would still fail, for example by tightening one bound by hand, and that the streamed values show up in the failure message.